The huge-file tests put their temporary folder in /dev/shm whenever that path exists, even if it is not a writable directory. On such machines, creating the folder fails. The tests should fall back to the default temporary location unless /dev/shm is actually a writable directory.

Right now hugeFolderTemplate builds a QDir on /dev/shm and returns a tz-huge-XXXXXX template under it whenever exists() is true. That check only says a directory is at that path. A sandbox or container can mount /dev/shm read-only or leave it unusable, and then the temporary directory built from the template can't be created, so the huge-file tests fail instead of using the normal temp area. The empty-string return already exists as the "use the default location" signal, so I only need to make the condition stricter.

I'll switch to QFileInfo, which offers isDir and isWritable together, and return the empty QString unless both hold. I'll still build the template with QDir::filePath. That needs the QFileInfo include. A test should pin down that an unwritable or non-directory /dev/shm yields the fallback rather than a failing template. Callers that treat an empty template as the default probably need no change, but that is worth a look.